The native layer has two routines for the robust locations and spreads that the R layer standardises by. One takes sample rows already gathered into fresh vectors, so the caller probably has to copy them first. The other reads the full design and response in place from a list. I want a single routine that reads its data in place and picks out the sample rows itself, with the duplicate retired.

Right now the registration table lists kv_column_spreads as a .C routine with 9 arguments of types REAL, INT, INT, REAL, INT, INT, REAL, REAL, INT. It expects x as a contiguous m x p block and y as m values, so whoever calls it must first build the sample. kv_sample_spreads already takes list(x, y, rows) and reads it without copying. I will make the utilities implementation the one routine. It checks that n, p and m are non-negative and that m ≤ n. When m < n it validates every 1-based row against n and fails with "a row out of range". When m == n it does not read rows. Each measuring thread gathers its own column's sample, so no extra n-sized copy is shared between threads. The declaration moves to utilities.h and leaves the lmrob header, and I drop kv_column_spreads' type array and CDEF entry here.

I still need to confirm that kv_sample_spreads stays registered with 9 arguments and a list first argument, and that no R code still calls kv_column_spreads. A test should check that spreads on a subset of rows match spreads on the pre-gathered subset. It should also cover the skipped column, status 2 at entry p + 1 when has_y is 0, m == 0 giving status 1, and the error for out-of-range rows.